When the command-line tool converts a file whose length matches no layout of its picture type, it reads only part of that file. If the output then names that same file, the tool writes the picture over it, and any content it never read is lost. The tool cannot ask first, so it should refuse this case and tell the user to pick another output name.

Today ConvertFile opens the input, adds a note about anything the picture does not keep, and calls WriteOutput with the chosen format and name. Nothing checks whether the target is the input itself. For most inputs that is acceptable. The record already marks pictures read from a file whose length is no layout of its kind (ReadFromNoLayout), though, and writing such a picture back in place throws away whatever the read skipped. I am adding a check just before WriteOutput, placed so that it runs only when nothing has failed yet. It applies only when the output kind is Atari. The name that gets written can differ from the one given, so I compare the input against SavedFileName(output, *format.Atari), which means including formats/PictureSaving.h. I use std::filesystem::equivalent because a different spelling or a link can still point to the same file. I pass an error_code so that a missing output file counts as not equivalent instead of throwing.

The failure message names the input, states the kind's name from KindOf, and asks for another output. I am choosing to refuse rather than warn and write, because a warning appears only after the data is already gone. Tests should cover three cases: converting a wrong-length file onto itself fails and leaves the file untouched; the same conversion to a different name succeeds; and a file with a proper layout can still be rewritten in place.